The quoting helper that the app's error messages use lives in the tools area, next to the screenshot and replay utilities. The app itself depends on it, so that placement is odd. It should come from the calculator core alongside the other shared code, so that app code no longer pulls in the tools area just to quote a value in a message.

Today this file includes "tools/quote.h" and calls tools::quoted(address) when it warns that the session bus at DBUS_SESSION_BUS_ADDRESS does not answer. Other app code and the screenshot tool's main do the same. Those callers quote environment variable values, plugin names, key names and output paths. The helper has nothing to do with the tools area. It is a plain string formatter that the app and the tools both use, so I plan to move it into the calculator library as calc::quoted in "calculator/quoted.h". I will keep its signature and output unchanged so that every message reads exactly as before.

I am not leaving a forwarding header in tools, because that would keep the odd dependency in place. Every caller has to switch its include and its namespace at once. The build files probably need the source moved between targets, and I still need to check that no other file includes the old header. Any existing test of the quoting behaviour should move with the helper and keep passing unchanged, including the cases for empty strings and embedded quotes.